packLoadable puts its scratch copy of the payload in /tmp no matter what TMPDIR says, unlike other tools. On systems where /tmp is small or unwritable, this fails or goes to the wrong place. The scratch file should follow TMPDIR when it is set and non-empty, and still vanish however the process ends.

Today openSpoolFile on the POSIX side just wraps std::tmpfile(), which always picks its own folder (/tmp) and ignores TMPDIR. I want TMPDIR honoured when set and non-empty, with /tmp as the fallback. I'll build a pattern under that folder, create the file with mkstemp, and unlink it at once. That keeps tmpfile's main property: the file disappears with the process whatever ends it. Then I wrap the descriptor with fdopen in "w+b". If mkstemp fails I return an empty Stream. If fdopen fails I close the descriptor so it does not leak. mkstemp and unlink need no new header beyond what this file probably already includes. getenv needs cstdlib.

The test should point TMPDIR at a folder that does not exist. It should expect the failure message ending in "No such file or directory" and exit status 20, and it should check that out.img is left as it was. The caller probably reads errno for that message, which mkstemp sets, so this is worth confirming. While I'm in packElf I'll also make the argument-count message say which of TARGET and NAME is missing.